The client can only talk to IRC servers in plain text, so there is no way to reach networks that offer or require a secure connection. The Setup dialog should offer a "Secure connection (TLS)" check box, off by default. Ticking it should move the usual plain port 6667 to the usual TLS port 6697, and unticking should move it back, while any other port the user typed stays as it is. The choice must be saved in kelva.ini with the other settings and come back on the next start. The UI test of the Setup dialog needs to cover this.

Today the UI test SetupDialog fills in nickname, real name, password, server and port, ticks Show List, presses OK, and then compares kelva.ini byte for byte. That file ends with ShowList=TRUE. The settings side is gaining a bTLS value that is read and written as a TLS key. FillDialog now sets the new IDC_SETUP_TLS box, and SetupDlgProc calls OnTLSClicked on BN_CLICKED, which goes through PortForTLS. Because the UI test checks the whole file, adding the key without touching this test would break it. The test also does not yet show that the dialog wiring behaves as a user would see it.

I want a helper in an anonymous namespace, ExpectTLSToggle, called after the server is typed and before the real bench port goes in. It first checks that the box exists with the text "Secure connection (TLS)" and starts unticked, because a fresh client has TLS off. Then it runs two cases. With 6667 typed, a click should tick the box and turn the port into 6697, and a second click should untick it and restore 6667. With 7000 typed, the port should stay 7000 both ways. The unit tests already pin PortForTLS on its own. What this test adds is proof that the click message, the checked state and the edit field all connect in the running dialog.

I use PostMessageA with BM_CLICK and not SendMessage, as the existing Show List click does. The dialog runs modally in the client's own process, and posting keeps the test from blocking. Since the result arrives later, I wait with WaitUntil on the checked state and the port text together. Each wait's failure message includes the port text actually seen, which helps diagnose it. Every case ends with the box unticked, so TypeInto with the real bench port afterwards leaves the plain connection unchanged, and the relay test still works over plain TCP.

The expected file text gets "TLS=0\r\n" after ShowList=TRUE. That matches the order the settings tests expect, and it shows that toggling on and back off really leaves the stored value at 0. I should make sure the IDC_SETUP_TLS resource and its caption exist in the dialog template, because the text check depends on it.